When I run two windows of the layout tool at the same time, both use the same scratch folder, so one copy's preview and working files overwrite the other's. Each running copy needs its own scratch folder, while a single copy keeps using the same folder as today.

Today `directory()` returns one fixed place per platform. On Windows that is `c:/`. Elsewhere it is `zanfor-layout` under `XDG_CACHE_HOME`, falling back to `~/.cache` when the variable is unset or relative. Every running copy therefore resolves to the same folder, and any file written there can be clobbered by another copy. I'll add a copy number parameter. Any value up to 1 returns exactly today's path, so a lone instance still finds its existing files. Higher numbers get a suffixed folder: `c:/zanfor-layout-N/` on Windows, `zanfor-layout-N` in the cache elsewhere. I prefer a small counter over a process id because a restarted second copy reuses its folder instead of leaving a new one behind each run.

Every caller has to pass a copy number. Where that number comes from, and how a copy learns it is the second one, still needs a look. Zero or negative values fall back to the first copy's folder. On the XDG side, the suffix goes in before `cleanPath`, so the single trailing slash stays as it is now. Tests should pin that copy 1 is unchanged, that copies 2 and 3 differ from it and from each other, and that the XDG fallback rules still hold.